The control widget is the only place that knows how to work out a control class's size rules: its least size and whether its width or height is fixed, given its picture mode and, for a bar, its fill orientation. That logic is tied to the widget and its cached state, so any other code that needs the same answer has to copy it and risks drifting. I want it available as one shared piece that anything can ask, given a class, its size-deciding settings and a font. The widget must keep behaving exactly as it does now, including skipping a re-probe when nothing relevant has changed.

Right now ControlWidget::ProbeRules does all the work itself. It walks kSizeMembers ("PictureMode", "FillOrientation"), keeps those the table has a property for and the control can report, and compares them with kit_->probedWith using SameValue. If they match and probed_ is set, it returns false. Otherwise it builds a throwaway Form with the widget's font and a zero timer interval, adds a "Probe1" control at 1×1, applies the settings and reads the shrunken size as least_, expanded to at least 1×1. Then it asks for one pixel more on each side. A side counts as fixed if it is larger than 1 and did not grow. If Add fails, it stops early with the defaults: 1×1 and nothing fixed; if the second SetSize fails, it stops early with the least size already read and nothing fixed.

None of that needs a widget except the font and the getter for current values. So I am moving it into a shared size-rules unit. One part gathers the settings from a table and a name-to-optional-Variant getter. One part compares two settings lists. One part runs the probe form and returns least, fixedWidth and fixedHeight. The widget keeps probed_ and the cached probedWith, because that caching is per-widget state. Taking a getter rather than a control means a caller that holds values some other way can still ask. I could have exposed the widget method or made it static, but that would still force a widget into the call.

I have to carry over the subtle parts exactly. The early return when Add fails must still produce 1×1 with no fixed sides, and the one after the second SetSize must still keep the least size with no fixed sides. The "greater than 1" guard on fixed sides must stay. Settings have to be compared in a fixed order, since the comparison is positional. I also need to call the probe before moving settings into kit_->probedWith. The new header must be added to whatever build lists the sources. Gathering settings does a FindProperty per member, and name lookups are case-insensitive through SameName. Because this path now runs from more places, I am making SameName fold ASCII directly instead of going through the locale-aware tolower, adding an equal-character fast path.

Tests should pin down a few things. The least size and fixed sides for a class must be unchanged, with a bar checked in both orientations. ProbeRules must return false on a second call with the same settings and true after PictureMode changes. The fallback to 1×1 with nothing fixed must hold when the control cannot be added. SameName must still match names that differ only in case.